A company set up in France with EUR still gets invoices at 19.25% VAT when no rate is given, because that default is fixed rather than taken from the company's country. Invoices should default to the country's standard rate (20% in France), and VAT should be rounded to the currency's unit on each line, so that a French company's totals come out right to the cent.

Today insertInvoice falls back to a fixed 19.25 when the body carries no taxRate, whatever the company's country. It looks up only the currency, through currencyDecimalsOf, to get the decimals used for rounding. A French company in EUR therefore invoices 100 HT as 119.25 TTC instead of 120. I could make the literal depend on the currency, but the rate belongs to the country, not the currency. So I read currency and country in one query and take the standard rate from the country profile's standardVatRate. The result is a small struct holding the decimals and the rate, which replaces currencyDecimalsOf. If the company row is missing, the struct keeps 19.25 and 0 decimals. That means 0 decimals now applies in that case where XAF's decimals applied before, which probably matches, but it still needs a check. The rate then goes to checkedLines and to the single-line path.

The test switches an account's company to FR/EUR. It checks that a plain invoice of 100 gets vatRate 20 and TTC 120. Then it posts two lines at 333.33: VAT of 66.666 has to round to 66.67 on each line, so amountTVA is 133.34 and amountTTC is 800. This pins both the default rate and per-line rounding to the cent.